The sequential and concurrent request benchmarks change the shared SDK configuration's base URL override so that library requests go to the benchmark target. They put the old value back only at the very end of each function. If anything in between throws, such as a request, a timer or the connection counter, the override stays pointed at the benchmark target. Every later benchmark, and the rest of the process, then talks to the wrong server. The original base URL should come back however the benchmark function exits.

Right now both `sequentialRequests` and `concurrentRequests` take a reference to `KSSDKCore::sharedInstance()`, save `configuration.baseURLOverride` into a local `ownBase`, set it to `to.baseURL`, run their rounds, and only then assign `ownBase` back. The restore is a plain statement placed after the timing loops. Any exception raised inside those loops skips it and leaves the global configuration pointing at the target. The same pattern appears twice, so the fix should live in one place.

I want a small RAII guard. It records the current `baseURLOverride` when constructed, sets it to the target's `baseURL`, and writes the saved value back in its destructor. Each benchmark then declares one `const` instance right after computing `to`, and the explicit restore lines go away. I'll delete copying so the restore can't run twice or run out of order. The alternative the code itself suggests is wrapping each loop in try/catch and rethrowing. That duplicates the restore on two paths in each function and is easy to get wrong when another benchmark copies the pattern. A scope guard is shorter and covers every way out of the function.

With the local `core` alias gone, the two places that still read `core.configuration.caBundle` need to fetch it from `KSSDKCore::sharedInstance()` directly. Those are the `RawHttp` construction in the sequential benchmark and the `rawConcurrent` call in the concurrent one. The guard only touches `baseURLOverride`, so the CA bundle is unaffected. The restore now happens at scope exit instead of right after the loops. That means the override is still active while `addRow` and the failure merging run. None of that code issues requests, so the ordering change shouldn't matter, but it's worth keeping in mind.

One edge case is nesting. If some caller has already set an override, the guard saves that value and restores it, not an empty string, which matches what the old code did with `ownBase`. The destructor only assigns a `std::string`, which probably won't throw in practice, so unwinding stays clean. The guard also assumes the configuration isn't being changed concurrently by another thread while the benchmark runs. That was already the case before.

A test should pin down that after either benchmark returns, `baseURLOverride` equals its value from before the call. It should also check the same thing when the function exits by exception, for example by making the target unreachable or injecting a throw partway through the loop. A direct unit test of the guard would confirm it restores a non-empty prior value too, not just an empty one.